The buffer and scrap code raise events with the constants kEventEditReadOnly and kEventReadyToWrite. The rest of the project names these events EVENT_EDIT_READ_ONLY and EVENT_READY_TO_WRITE. The code should use that one naming scheme so it builds against the event header and reads the same everywhere.

In BufDelSelection, editing a read-only buffer raises kEventEditReadOnly with the current buffer as the argument. If the buffer is still read-only afterward, or no buffer is current, the function gives up. BufWriteSelection raises kEventReadyToWrite with the file name, and a nonzero result aborts the write. The scrap code's ReadOnlyRefused raises the read-only event with the same kEvent spelling. I am moving these call sites to EVENT_EDIT_READ_ONLY and EVENT_READY_TO_WRITE so they match the event identifiers used elsewhere. Only the names change. The arguments, the return-value checks and the re-check of BUFFER_READ_ONLY after the event all stay as they are.

In the same pass, the scrap module stops setting and resetting Seams().clearScrap and instead offers a plain vq::ScrapClearCurrent that calls ClearScrapSeam. Whoever used to read Seams().clearScrap probably needs to call that function instead, and I still need to find those callers. A grep for any remaining kEvent* event names should come back empty. Tests should check that deleting from a read-only buffer fires the read-only event and returns -1 unless a handler clears the flag, and that a nonzero ready-to-write result stops the file from being created.